Three of the gift end-to-end tests (BothSeeTheGiftAndTheServersBalances, LaterEntrantFindsTheTrack and LuckyGiftWinIsToldAndPaid) each open with the same five lines. Each builds a rich client and an other client with the same credentials and names, enters both into the rich user's room, then waits until the rich client lists the other. Any change to that setup has to be made three times and can drift. I want the setup to live in one place on the fixture. The tests should stay just as strict, and a failure during entry must still stop the test.

Each of the three tests declares two local Client objects. One is kRich with "fortune888" and "金币大亨", the other is kOther with "summer2026" and "夏日微风". Each test calls Enter for both, targeting kRich's room, and then asserts that loop.RunUntil sees rich.Lists(kOther). The fixture already has an Enter helper that asserts the client joined and lists the expected user, and then stops the gift players. The repeated block is pure setup, so it belongs on the fixture next to Enter.

I'll make rich and other members of the GiftE2E fixture, initialised in-class with loop and the same ids, passwords and nicknames. I'll also add an EnterBoth method that runs both Enter calls and the Lists wait. One test, StartUpReadsTheDeploymentsCatalogue, doesn't use the clients. With members, it would still construct them. I need to check that constructing a Client without logging in is harmless. The alternative is to keep the clients local and pass them into a helper, which makes every test declare them again for no real gain. The members need to be declared after loop and server so they are constructed after those and destroyed before them. Putting them at the end of the struct gives that order, but it's worth confirming where loop comes from in AppFixture.

The subtle part is fatal assertions. EnterBoth uses ASSERT_TRUE, and Enter uses ASSERT_TRUE too. Inside a helper, a failed ASSERT returns only from the helper, not from the test body. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed entry ends the test. Otherwise the test would carry on, for example into rich.room().users().Own() or the gift panel, with clients that never joined. EnterBoth also has to return void for ASSERT to compile inside it, and it does.

The same pattern is appearing in the screen tests, where a ShowRoom helper replaces repeated frame, room and effects setup. I'll keep the style consistent there. Nothing new needs testing, because the three existing tests exercise EnterBoth directly. What matters is that they still pass, and that a deliberate entry failure aborts the test at the ASSERT_NO_FATAL_FAILURE line.